The GTK window's call channel reads whatever the page posts with no bounds. A posted message of any size is copied into strings before anything is checked. A call that lacks the top-frame token still gets its arguments decoded, even though the gate will refuse it anyway. Argument decoding uses a lenient parser with no depth or duplicate-key limits, and its errors are vague. I want the window to refuse messages that are too large before reading them. It should not read the arguments of tokenless calls, and it should decode arguments with the same limits and precise error messages as the headless backend, so both behave alike.

Today `on_call_message` calls `read_message(JSCValue*)`. That function takes the posted text as bytes and builds a `ChannelMessage` out of four owned `std::string`s, copying the kind, token, subject and arguments. Then `call_body` either base64-decodes a "b" payload or parses a "j" payload with `support::parse_json_keeping_surrogates`. Any parse failure becomes the fixed `kArgumentsNotJson`. None of this looks at the size first. It also does not look at `from_top_frame`: a tokenless call still has its arguments parsed in full before the gate refuses it with an ACL error. A page can therefore make the shell do unbounded work for a call that is certain to fail. The lenient parser also accepts nesting and duplicates that the stricter rules should reject.

There is a shared decoder, `decode_call_arguments(command, text)`, declared in `window_shell/call_arguments.h`. It carries the limits and reports errors with line and column, naming the command and the argument when an argument's value is at fault. The headless backend is switching to it too. So rather than add limits to the GTK path by hand, I route the "j" case through it. `call_body` now takes the command name and returns a `Result<InvokeBody>`. The decoder's own error reaches `responder->reject` in place of a fixed string. `kArgumentsNotJson` no longer lives in this file; it probably comes from the shared header now. A non-"j", non-"b" payload still fails with that message.

For the size check to mean anything, nothing may be read before it. I split the byte handling into an RAII `MessageBytes` holder that owns the `GBytes` and exposes a `string_view`. `ChannelMessage` becomes views into those bytes, which is fine because the holder lives for the whole handler. The handler first refuses a dead window or a non-string value as malformed. Then it compares the text's size with `kCallMessageMaxBytes` and replies with `kMessageTooLarge`, a message built from that constant, before any line splitting. Only after that does `read_message(std::string_view)` run.

Turning the parts into views has knock-on effects. `g_base64_decode` needs a terminated string, so I copy the encoded part into a `std::string` first. The navigate branch passes the address to `is_local` and `report_external_navigation`, so I build a `std::string` for them there.

The tokenless case gets an empty JSON object as its body and skips `call_body` entirely. The gate still refuses it with the usual ACL message. The headless `HeadlessApp::call` mirrors this: it decodes `arguments_text` only when `from_main_frame` is set.

Edge cases I need to handle:
- A text with fewer than two newlines stays malformed.
- For non-call kinds the subject runs to the end of the text.
- `MessageBytes::text` must survive a null data pointer, so it uses an empty fallback.
- A message exactly at the limit is accepted, because the check is strictly greater-than.

The GTK test should cover the following:
- Deep nesting is refused with the decoder's message, and a later call still gets answered.
- A message at the limit goes through.
- Duplicate keys, both at the top level and nested, are refused.
- Out-of-range numbers, a byte order mark, and bytes after a NUL are refused with their exact texts.
- A non-message gets "malformed front-end call".
- A tokenless call is refused by the ACL about as fast as a non-message, which shows its arguments were not read.